Several sources, including this screen header, are not laid out the way the project's formatter lays them out. The template line and the `addButton` declaration wrap differently from what it would produce. Reformat them so a formatter check passes and later edits do not carry unrelated whitespace churn.

In this header the `place` template puts `template <class W>` on the same line as the function signature. The `addButton` declaration breaks its parameter list after `toolTip`, even though `int left` still fits on the first line within the column limit. The other files being touched show the same kind of drift. Some lines run past roughly 100 columns, and some wraps or aligned initializer tables differ from what the formatter would choose. The likely cause is code written or edited without running the formatter.

The simplest consistent fix is to run the formatter over the whole tree rather than hand-adjust single spots, since hand edits tend to drift again. The result must be whitespace-only. No signature, template parameter or behaviour may change, so the existing build and scenario tests should pass unchanged. The thing to pin down afterwards is that the formatter's check mode reports no differences across the sources.